The menu-command tests no longer build against the current code. The setup dialogs now live under windows/ and not setup/. Sounds are a typed enumeration, not string names. The hole-count and hole-order choices are scoped enums, not loose integer constants. The tests still use the old include paths, the string sound names and the old constants. They also spell out the press-move-release stroke on the ball by hand, the same way several other test files do. Update the tests so they compile and keep checking the same behaviour: the sound toggle and a backward tournament over selected holes.

This test file includes setup/course_dialog.h and setup/players_dialog.h. It calls host.PlaySound with the string names "Hit" and "Bounce" and compares the recorded sounds against a vector of strings. It picks radio buttons with kSelectedHoles and kHoleBackward. Since the refactor, the dialog headers sit under windows/. PlaySound takes a Sound value. The hole options are HoleCountMode and HoleOrder scoped enums. So none of these old uses compile any more.

The fixes follow the types directly. The sound test sends Sound::Hit and Sound::Bounce, and it expects the played list to equal a std::vector<Sound> holding only Sound::Bounce. The logic is unchanged: the first trigger turns sound off, so the Hit must not be recorded, and the second trigger turns it back on. The button ids of the radio groups are still ints, so I cast HoleCountMode::Selected and HoleOrder::Backward with static_cast<int>. This assumes the enum values match the button ids the dialog registers. I should confirm that in the dialog code, because a wrong id would give a null button and a crash on click.

The tournament test also strikes the ball by hand. It presses at the ball's screen position, seven pixels above screenY, then moves to the stroke end and releases there. The same sequence is written out in the randomized monkey test and the end-to-end test. I'm adding a small test helper header, tests/app/mouse_play.h. It has OnTheBall(game), which returns that press point, and MouseStroke(client, button, from, to), which does the press, move and release. Here the loop becomes a single MouseStroke call. The other files use the same helpers. The end-to-end test keeps its separate press, move and release steps, because it asserts on aim.dragging and aim.endX between them. A shared helper keeps the seven-pixel offset in one place instead of in several copies.

The assertions stay as they are. The game still returns to Idle, and the holes played are 17 then 3: checkboxes 3 and 17 are selected and the order is backward. If the helper reproduces the old press point exactly, this test keeps the same meaning. It should also fail loudly if a cast enum value ever stops matching the dialog's button ids.